Importing custom phrases from a text file or from a dropped shortcut list reports success even when the database write fails, for example on a full disk. The sheet closes as if the import succeeded and the user never learns that nothing was added. A failed write should leave a clear reason on the sheet and report failure to the caller. Shortcut-list entries that lack a shortcut or a phrase should not become empty rows.

Today `importRows` runs `store_.insertCodeTable` on the queue, reloads the list and returns nothing. `importOnWorker` calls the same bulk insert and then posts the reloaded rows to the main queue as a success. The bulk insert in the model manager is being changed to return false when its transaction fails, and on that failure none of the rows is kept. So I capture that result in both places. `importRows` becomes `bool` and returns the result through `queue_->sync`. It still reloads either way, which is harmless since nothing changed. In `importOnWorker`, a false result follows the same path as the other failures: on main, fail the sheet with the store error text, call `done(false)` and return before the reload that would otherwise report success. The sheet is captured strongly there, matching what the success path appears to do, rather than through the weak pointer the progress callback uses. The header also needs the new store-error constant, and its comments should say that a failed write adds nothing.

`readShortcutList` builds a row from "shortcut" and "phrase" keys. Today it pushes the row even when either key is missing or empty. I skip those rows. Tests should check three things: a simulated failed commit returns false from `importRows` and produces `done(false)` with the store message on the sheet, a failed import leaves the list unchanged, and a shortcut list with blank entries yields only the complete rows.